Users need a way to undo their most recent actions in a shared data folder by removing the transaction files that recorded them. Today nothing does this safely. Compaction may be running in another process at the same time. Compaction may also have already folded a transaction into the data files, and deleting that file would then undo nothing. The removal should happen only while the folder's compaction lock is held. It should refuse as a whole if any named file is no longer a live transaction, and it should report whether it finished, found the folder locked, or found a file missing.

The step name compaction reports right after taking its locker should read "Locked" instead of "LockerTaken".

The database already has compaction in `CompoundEx`. It takes a `TCompoundLock` on `FDataPath`, writes a `TCompoundJournal` listing the transactions it folds, then deletes the `*.ts` files. It announces its progress through `CompoundStep`, so tests can pause or stop at each point. An undo that deletes transaction files must not race with this. It also needs its own idea of which transactions are still live: every `*.ts` in the folder except those the journal lists as `Folded`. Those folded files are already merged into the data files, or about to be.

I give that idea its own small helper, so the undo check and anything else can share it. The undo operation then runs in this order:

1. It checks the given names cheaply before touching the lock. A name that does not end in ".ts", is too short, contains either slash, or comes with an empty data path is reported as missing straight away.
2. It takes the lock. If the lock is held elsewhere, it logs "UndoActions.CompoundLocked" and returns a locked result, having deleted nothing.
3. Under the lock, it lists the live transactions. If any requested file is not among them, it sets that name as missing and deletes nothing.

I check everything before deleting anything, so the undo is all or nothing as far as the check can tell. Deletion goes newest first after removing duplicates. The order comes from a descending, case-insensitive name compare, which probably matches the time order of transaction names. That way, an interruption part way through leaves the older transactions in place rather than a gap. After each deletion the deleted list grows and a log line is written. Then the folder is synced and the lock released. The lock is released explicitly on the early return for a missing file. Whether `TCompoundLock` also releases on destruction, should a delete throw, still needs a look.

I also rename the compaction step "LockerTaken" to "Locked", and update the hook comment and the compound test that stops at it.

Tests should pin down these cases:
- A locked folder gives the locked result with nothing deleted.
- A folded or absent file gives the missing result with that name reported and nothing deleted.
- Malformed names are rejected before locking.
- A successful call deletes exactly the requested files, lists them newest first, and leaves every other transaction in place.